On a display that is not at 96 DPI, the gallery form comes up at its 96-DPI size and position. Its section controls also keep their 96-DPI positions and sizes, even though their fonts are already scaled. The result is cramped, overlapping or clipped controls. The form and every control in it should be placed and sized for the window's actual display scale.

Right now CreateGalleryForm creates the form with kFormWidth and kFormHeight. Each section's create is then given a GallerySectionArea computed at 96 DPI. Fonts already follow the scale, but geometry does not. So at anything other than DisplayScale::kBaseDpi, text is scaled while the controls holding it are not.

I could thread a scale through every section's create function and through GallerySectionArea. That means touching every sections file and each control placement inside them. Instead I'll let the sections lay out at 96 DPI as they do now. Then, if WindowDpi(form) differs from the base, I resize the form with SetWindowPos using DisplayScale::Px on the origin of 40 and on the form dimensions. A new skin/window helper, RescaleChildWindows, then moves every descendant from base to actual DPI. It scales each edge separately so neighbouring controls stay flush, and it skips the inner windows of controls that place their own, such as a combo box's edit. At base DPI nothing changes, so the existing path stays as it is.

A test at 144 DPI should check that the form's size is kFormWidth and kFormHeight scaled. It should also check that child rectangles are scaled edge by edge and that a combo box's edit is not moved twice.